Tidewatch, the mail checker, counts a message as new only until its next check. After that the count drops to zero, the tray goes back to its plain mail face, and mail the user has never opened stops being called new. Mail should stay new until the user has actually looked at it. Listing an account's messages in the sweeper is that look. Once the sweeper lists an account, that account's announced mail should stop being new in Tidewatch, while other accounts keep theirs. Mail that has already been announced must not be announced again.

The seen-messages store already remembers which ids were announced for each account, so a restart or a second check announces nothing twice. What it lacks is a second state: announced but not yet looked at. The checker test now expects a second check of the same three messages to still show "3 new". That means the store must keep the unlooked ids for each account and drop them only on a look or when the message leaves the server. Treating an earlier file as everything looked at keeps old installs quiet.

The sweeper is a separate program, so the look has to reach the checker through the shared Seen.json file and not through any in-process signal. The session controller should probably mark the account as looked at once its Connect fill has listed the rows. It should not do this at connect time, because a failed fill is not a look. The account key has to match the one the checker writes, which here is "user@host:port". The all-accounts test shows each listed account being cleared while an unlisted one keeps its ids.

In this test file I pin down the single-account case. I seed two announced ids for the session's account and one id for another account, then check that Unlooked reports the two. After a Connect that lists three rows, the account's unlooked set must be empty and the other account's must still hold "9". Calling Update again with the same ids must return nothing. That last check proves the look did not erase the announcement memory, which would make Tidewatch announce the same mail again.